The `demo` command of vexa-cli does not show decoding at all. It builds a few sine carriers in noise, tunes a bare receive front end across 300–3000 Hz and prints a bar chart of levels. The help line already promises that it will "decode built-in demo audio and print the text", and that is what a new user expects to see. The demo should run real demo transmissions through the same receive path the program uses, covering every station in the demo. It should print the decoded text for each mode and frequency, and it should never touch the operator's own settings. The length of the demo audio should be adjustable from the command line.

Today CmdDemo makes its own audio. `DemoAudio` writes two seconds at 11025 Hz holding four carriers (700, 1000, 1500 and 2125 Hz) plus Gaussian noise. A small `LevelMeter`, derived from `engine::ReceiveChannel`, adds up I/Q power at the decimated output. The command sweeps the carrier in 25 Hz steps and prints a bar for each step, scaled against the peak over a 40 dB window. None of this exercises a decoder, the receive loop or the code that moves text into the receive window. The demo proves that a band-pass mixer works and little more. It also conflicts with the help text, which promises decoded text.

My plan is to drop the level meter and the local audio generator completely. The program already has demo audio built from Vexa's own modulators, exposed through `app::WriteDemoAudio` and `app::DemoSignals`. I will write that audio to a WAV in the work directory with `ctx.paths.WorkFile("demo.wav")`. Then, for each demo signal, I will build a full `app::MainCore` that reads the file through `platform::MakeFileBackend`, driven by an `app::HeadlessRunner`, with a `TextReceiveView` attached. Going through MainCore instead of calling a decoder directly is deliberate. The point of the demo is to run the real path: sound card on a file, receive loop, decoders, and the tick that fills the receive window. A shortcut that only feeds samples to a decoder would repeat the current weakness, which is showing a piece of the pipeline instead of the program.

MainCore reads its mode and tuning from a settings store, so each station gets its own throwaway `demo.ini` in the work directory. I delete it before building the store, since a leftover file could carry stale values, and delete it again afterwards. I seed `Misc/ModeOnExit` with the signal's mode, and both `Spectrum/SoundFq` and `CW/Pitch` with its audio frequency. That way MainCore starts up tuned to the station, and the operator's real settings are neither read nor written. The prompt is a `FixedPrompt` so that nothing can block waiting for input. The core lives in its own scope, so it is torn down before I read the view's text.

The decoded text comes back with carriage returns as line breaks. I turn each `\r` into `\n` and collapse blank lines so the output stays compact. Each block gets a header with the mode name from `ModeName` and the frequency, and I add a trailing newline only when the text doesn't already end in one. When a decoder produces nothing, the header still prints, followed by an empty line, which is honest output.

The length of the demo audio is set by `--seconds S`, defaulting to 30. Any other argument shape, or a value that `atof` parses as zero or below, prints usage and returns `kExitUsage`. A failure writing the WAV returns `kExitFailure`, and a failure opening the file backend returns `kExitBadInput`. The help entry in the command table needs to change to "demo [--seconds S]" and describe decoding in every mode.

A test should run the demo with a short `--seconds` and check three things: there is one header per entry in `DemoSignals`, the decoded text under each header is non-empty, and no settings file outside the work directory was created or changed. Other tests should check that bad arguments, such as a lone `--seconds`, a zero value or an unknown flag, give the usage exit code. The test also needs to confirm that `demo.ini` is gone once the command finishes.